The headless updater test file no longer matches the project's formatting style. Its support headers are included out of alphabetical order. Several `ChildProcess` constructor calls have continuation lines indented two columns too far, and one call is wrapped even though it fits on a single line. A formatting check or a reformat-on-save would flag or rewrite these lines and add noise to unrelated reviews. The file should be brought into line with the formatter's output. Test behaviour must not change.

The file includes "support/sim_process.h" before "support/child_process.h", which breaks the sorted include order the formatter expects. In the `HeadlessTerminal` tests, the second argument of each `ChildProcess` constructor is pushed past the opening parenthesis. Those continuation lines should align directly under the first argument, `{updater, ...}`, and they sit two columns too far right. In `PipedLinesPressTheButtonsInTurn`, the call with `ChildProcess::Input::pipe` is split across two lines. The whole expression probably fits within the column limit, so the formatter would join it.

I could hand-edit only the lines a checker complains about. I would rather apply what the formatter itself produces, so a later run leaves the file alone. That means swapping the two includes, joining the short pipe call, and re-aligning the terminal calls under their first argument. The `NO_COLOR=1` call stays wrapped because it is longer, so only its indentation moves. The arguments, their order, the environment list and every expectation stay exactly as they are.

Reordering the includes is the one change that could in principle affect compilation, if one header relied on the other being included first. Each support header should be self-contained, so that is probably fine, but the build will confirm it. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing for this file, are what pin the result down.